Shows of several frames are only half handled. Opening or restoring a single-frame file leaves the rest of the old show behind. Undoing that cannot bring the old show back. The unsaved-changes check looks only at the contour, so edits to other frames go unnoticed. There is also no way to insert a run of generated frames, such as in-betweens, as one step. The show should stay consistent, and undo and "unsaved" should cover every frame.

Today the Show class offers single-frame Insert and Reset. Its one level of undo is taken by TakeUndo, which snapshots the show as it is at that moment. The State struct is private, so callers cannot keep a snapshot from before a step that changes the contour directly. That is the problem with loading a file: ApplyContourFile overwrites the contour first, and only afterwards can the show be collapsed to one frame. By then a plain TakeUndo would capture the new contour inside the old show. So I want State public, a Snapshot() taken before the load, and an overload that takes that earlier state as the undo. Adopt then replaces the show with one named frame that the contour already holds, without loading anything into the contour.

For unsaved changes, copying the show to compare it is wasteful. Holds compares stored frames directly and reads the current frame from the contour. Styles past the kept ones count as default there, which matches how Keep trims them. For that comparison to work, frames must be stored trimmed everywhere: in Insert, Reset and the new InsertAll. In-betweens need InsertAll, which inserts several frames before `at` and makes the first of them current. With an empty list it should do nothing, not even Keep. Tests should pin down the following. Holds stays true when only trailing default styles differ and turns false after a point moves. InsertAll with clamped `at` selects the first inserted frame. An undo with a before-snapshot restores the earlier frames and current index.